The shell-opening code does not follow the project's naming convention. Free functions such as the desktop opener, the launcher setter and the message dialog helper are written in lower camel case, while the rest of the codebase is moving to PascalCase for functions and an m_ prefix for members. Bring this unit in line so its callers, including the tests that swap in a fake launcher, use one consistent style.

This unit has a default launcher, desktopOpen. It resolves the target with QUrl::fromUserInput, returns early for a local file that does not exist, and otherwise returns 42 or 31 depending on whether QDesktopServices::openUrl succeeds. setShellLauncher falls back to that default when it is given an empty callable. ShellOpen refuses targets of 256 characters or more with an information prompt and returns 2. ShowShellError stays silent for codes above 32 and otherwise shows a warning with the error text. None of that behaviour needs to change. The only problem is the names: desktopOpen, setShellLauncher and the call to messageDlg are lower camel case, unlike ShellOpen, ShellErrorText and ShowShellError beside them.

I rename DesktopOpen and SetShellLauncher here, and call MessageDlg, which is probably renamed where it is declared. A rename is all this needs; adding aliases would keep two spellings alive. Every caller has to move together. That includes the shell tests, which install a launcher in SetUp and reset it with an empty one in TearDown, and also other forms that call MessageDlg, Qs and Ss. The existing tests should keep passing unchanged in behaviour. They still check the exact error texts, the 256-character refusal, and that an empty launcher restores the desktop default.